The actions panel falls behind the study's specimen table. The Groups box suggests only the columns that the last table test called factors. A numeric column the user has marked as a factor is never suggested. The Model box has no completion at all, and the Groups box builds a fresh completer every time without clearing the old one.

The block controls, such as the blocks list and the separate-blocks, allometry-line and size-corrected switches, never appear in the panel. Picking a factor, group, model term or blocks in the study panel cannot fill these boxes. Long button labels get cut off.

I want the panel to follow the loaded table and the user's own choices, with every control reachable.

Right now `offer_table_columns` takes a `TestResult` and digs through its `numbers` for "file", "columns" and "kinds". It remembers the file in `table_file_` and counts a column as a factor only when its kind is "factor". Two things follow. Completion only changes after a table test runs, not when a study loads. And the user's FactorColumns box never feeds back into what the Groups box offers, so marking a numeric column as a factor does nothing there. Each call also makes a new `QCompleter` for the Groups box. The previous one is probably left behind as a child of the line edit.

I want the columns to come from the study itself. I'll make `offer_table_columns()` take no argument and read `app_.study()->table`. It returns early when that table is empty. A column is offered as a factor when it is not numeric or when its name is in `factor_column_list` of the FactorColumns control. Reading that control through the port, not the widget, keeps this in line with what a script's `set` sees. "sample" and "logsize" still go on the end, and "sample" stays a factor.

The Model box gets a `TermCompleter`, set case-insensitive, so each term after +, * or : is completed on its own. A plain `QCompleter` would only complete the whole line. Both boxes delete their old completer before setting a new one.

Callers that passed a `TestResult` need updating. I also need to check whether `table_file_` is still set anywhere now that this function stops touching it.

To connect the study panel and the boxes, I'll add `wire_study_panel`. Edits to FactorColumns or GroupBox push the design to `study_->set_design`. A FactorColumns edit also re-runs `offer_table_columns`, so the Groups suggestions follow it. Going the other way, the panel's `factor_columns_chosen`, `group_chosen` and block picker's `blocks_chosen` signals set the controls through `app_.port().set_control_string`. I guard each with `has_control`, so scripts and the GUI share one path.

For `model_term_chosen`, the model is split on +, * and :, and each piece is trimmed. The column is appended with " + " only if it is missing, or used as the whole model when the box is empty. That way a term is never added twice. BlockBox text flows into `BlockPicker::set_blocks`, and I seed the picker with the box's current text once, at wiring time.

In the panel itself, BlockBox gets a "Blocks:" row. The lone DropUnlisted checkbox becomes a loop over DropUnlisted, SeparateBlocks, AllometryLine and SizeCorrected. As before, a control that isn't found is skipped. Action buttons become `WrappingButton` and drop the fixed minimum width of 60, so long labels wrap instead of being clipped. The stray top include of workspace.h goes, since it is already in the main list, and the new headers are added in order. The header needs the new declarations, and `StudyPanel` needs these signals plus `block_picker()`.

Edge cases to watch: no table loaded gives no completer change at all. A FactorColumns edit before any table exists just returns early. A model containing "a:b" already holds "a", so picking "a" adds nothing. `design()` is called once at setup so the panel starts in sync.

Tests should pin down several things. A numeric column listed in FactorColumns appears in the Groups completer, and an unlisted numeric one does not. Repeated calls leave one completer per box. Picking a model term twice yields a single " + term". Chosen blocks reach BlockBox through the port. Each of the four checkboxes and the Blocks row appears when its control exists.